When a worker is stopped, for example because the program is exiting, it cannot interrupt the recognition of a very large page. Extraction runs to the end, which can take minutes, and shutdown waits for it. The extraction should give up promptly once a stop is requested, leave no items behind and store nothing of that page.

Today the parser can only bail out through its ranking budget. Every 4096 ranked strings (the `& 0xFFF` check on rankedStrings_), Rank calls CountRankingSteps, which throws TRecognitionRefused when the page takes too long. Nothing looks at an outside stop. I'll give TDocumentParsing a StopCheck callback and a small LookAtStop that throws TRecognitionStopped once the callback holds. I call it where work is already counted: next to CountRankingSteps in Rank, once per example path in PathProcessed, and between the phases of ExtractWithinLimits. I could fold the stop into CountRankingSteps, but that function is about the budget and throws a different exception. The caller has to tell a refusal apart from a stop.

The assembly and tabled-field loops get the same callback, checked every 4096 rows. The worker sets the callback to Terminated() and catches TRecognitionStopped as a failed sync. An empty callback must cost nothing. The test should check that a callback that never fires leaves the result unchanged, that looks also happen within rankings and rows, and that stopping at any look throws, calls the callback exactly that many times and leaves items empty.